Writing a build's output should never leave a broken file. A failure partway through can leave a half-written image under the target name. A shorter new image must replace a longer old one completely, with no leftover tail. The writer also must not overwrite an unrelated file the user keeps next to the target. On any failure, the old target should stay untouched and no stray scratch file should remain.

Today `TFileWriter::Commit` writes the buffer straight to `file_out` and throws `EWriteError` if the stream write fails. It probably opens the target directly, so a failure can leave a partial file where the old one was. I want a second commit path, `CommitReplacing`. It writes the whole buffer into a new file beside the target, then renames that file over the target, so the target is either the old file or the complete new one. The temporary name is `file_out` plus ".tmp", then ".tmp1" and so on, and each is created only if it does not already exist. A user's own ".tmp" file therefore makes me move to the next name instead of truncating it. If creation fails and the name does not exist, trying more names is pointless, for example when the folder is missing. In that case I stop and raise `EFCreateError`.

If the write or close fails, I remove the temp and raise `EWriteError`. If the rename fails, for example because the target is a folder, I remove the temp and raise `EFCreateError`. The test should cover several cases. A longer old target must come back holding exactly the three new bytes, including the embedded NUL. The user's ".tmp" must stay as it was, and ".tmp1" must be gone afterwards. A target that is a folder must keep its contents, with no "taken.tmp" left behind. A path under a missing folder must raise `EFCreateError`. The plug-in builder path probably switches to this, so its tests on leftover files need updating too.